Coin tickers in the catalog should be normalised to upper case by full Unicode rules, the way algorithm names already get full case folding. Letters whose capital form is several characters, such as ß, the ﬀ ligature or an iota subscript, must expand correctly, so tickers compare and display consistently whatever the source spelling.

The text helpers already have a casefold that applies full Unicode folding: "ﬁ" becomes "fi" and "ÄÖÜ" becomes "äöü". The catalog should upper-case tickers with the same completeness, so "baß" becomes "BASS" and "\ufb00x" becomes "FFX", while "Straße" as an algorithm still folds to "strasse". One shortcut would be to casefold first and then upper-case the result. I reject it because folding changes capitals that are already final. "ẞ" and "İ" have to come back unchanged, and going through casefold would turn them into "ss" and a dotted small i. A simple per-code-point mapping also falls short, because it cannot expand one letter into several.

So I want a real full upper-case mapping that handles these cases. "ᾳ" becomes "ΑΙ", with the subscript turned into a capital iota. "ǆ" maps to the uppercase "Ǆ", not the titlecase form. The micro sign "µ" becomes Greek capital "Μ". A broken byte such as 0xFF turns into U+FFFD while the following ASCII is still upper-cased. The text tests pin each of these pairs, and a catalog test checks that tickers and algorithms come out this way after loading.